Several parts of `read` behave badly, and the CLI tests should pin down the fixes.

- A link at "Fiscal.bin" or at the report's name gets written through. It should be replaced, and the file it points to left alone.
- A FIFO at "Fiscal.bin" is not refused.
- The report's file name is not taken from its first line as ECR text, as the report's other lines are.
- A zero byte, or a report with no lines, is passed over without a word.
- Ctrl-C mid-report leaves the ECR still sending, which spoils the next read.
- SIGHUP, SIGTERM and SIGQUIT are not handled as Ctrl-C is.
- The "remake" hint cannot be pasted into a shell.

Today the CLI tests expect a saved report named "FM_REPORT_000123_Z0012-0040.txt". The saved-line case for national letters feeds raw high bytes and expects "ŁÓDŹ.txt", so the first line is probably not decoded the way the report's lines are. The read and naming code still needs a look to confirm that. I want the name to come from the same ECR text conversion as the body. Then a case written in ECR characters (")]D_") yields "ŁÓDŹ.txt", and "RAPORT@PE)NY" yields "RAPORT PEŁNY.txt". A leading dot must not make a hidden file, so ".HIDDEN" becomes "_HIDDEN.txt". The new naming also changes the sample's expected name to "FM-REPORT-000123-Z0012-0040.txt".

On writing files, the atomic-write tests in the other file already describe the intended rule: a link at the name is replaced as a link and never followed. FIFOs and device nodes are refused as not regular files. In the CLI, I add two checks:
- A FIFO at "Fiscal.bin" fails with "it is a device, FIFO or socket, not a file".
- Links at both names point to a victim file. Without --force, the report's link counts as an existing name and the read reports "already exists". "Fiscal.bin" is still written, as a plain file rather than a link. With --force both names become plain files, and the victim still reads "victim".

Replacing rather than following is chosen because writing through would change a file the user never named.

Empty and truncated reports need to be said out loud. A zero byte ends what is shown and saved. The read reports the offset and how many bytes follow, and notes that "Fiscal.bin" keeps them. A report with only its first line, or only first and last, or starting with a zero byte fails and saves no NAME.txt. The GUI side moves from `EListError` to `EEmptyReport`, which fits. In every case the raw bytes must reach "Fiscal.bin" unchanged, so the test compares its prefix to the sent data.

Cancelling is the subtle part. At 9600 baud the ECR keeps sending for seconds after Ctrl-C. If the port is let go at once, the next read gets the tail of the old report instead of answers, and fails. The reader tests already show the new progress text: "Waiting for the ECR to finish the cancelled report", with a second cancel leaving at once. The CLI test I write:
- paces an ~8 KB "LONG" report from the simulator;
- interrupts after about a second;
- expects the interrupted status, that message, and no LONG.txt;
- then expects an immediate quiet read to succeed with empty stderr.

A second test sends SIGHUP, SIGTERM and SIGQUIT mid-report at 38400. For each it expects status 128 plus the signal number, no report and no "Fiscal.bin" left, and a following read that succeeds. That needs `<csignal>` and a `Signal` helper on the started process.

For the remake hint I want a command that actually runs, not just text that looks right. The test saves into "my reports", where a file of the same name already blocks the save. It expects the hint to contain the program path plus `decode <Fiscal.bin path> --checksum 2 --out 'my reports' --force`. Then it cuts that line from stderr, runs it through `std::system` in the work folder, and checks the report is made. I also add a check that the demo's "Fiscal.bin" decodes with default options, since the demo ECR sends the default sum size.